The dynamics processor's level detector is being reworked so it costs less per sample: its smoothing recurrences are rewritten, and while the curve is neutral the detector should follow the signal a whole block at a time instead of sample by sample. Nothing today shows that the gain a user hears stays the same. I want tests that hold the processor's gain very close to a high-precision reference of the detector on realistic, moving material, for both short and long release times. They should also show that block-wise following lands on the same level as per-sample following, whatever the block sizes.

The detector runs two one-pole smoothers. The first is a mean square over a 0.02 s window, taken from the larger of the two channels' squares. The second follows the level in dB, with separate attack and release coefficients. These were written as v += c (x - v) in single precision. The reworked form is v (1 - c) + c x, which rounds differently, and the detector also gains a block-wise path. Neither rewrite may move the gain by an audible amount. No test pins this down today, so a small drift or a wrong block boundary would go unnoticed.

For the reference I don't want bit equality with the old float code, because the new form is meant to round differently. Comparing against another float implementation would also mix two sets of rounding error. I will compute the increment form in double precision instead, with std::log10 from the C library. That gives a truth to measure both old and new against. The floor applies when the mean square is at or below 1e-12, using RmsDetector::floorDB, and the curve's gainDB plus makeup turns the level into a gain. The processor itself may use a cheaper logarithm, probably, which is another reason to keep the reference plain. The bound is 0.01 dB on the worst sample. That is far below anything audible, yet tight enough to catch a wrong coefficient or a skipped sample.

The signal has to exercise attack and release alike. I'll use four seconds of stereo noise at 48 kHz from a fixed LCG seed so the run is repeatable. The level alternates every 24000 samples between a rising sweep of -40 + 5t dB and a falling one of -6 - 20t dB, so the level crosses the threshold of -30 with headroom 4 in both directions. The settings are an expansion ratio of 1, attack of 0.01 s and makeup of 6. I'll run two releases: 0.18 s, and 3.0 s, where the release coefficient is tiny and rounding matters most. The audio goes through DynamicsProcessor::process in 512-frame blocks via test::inBlocks. The gain is read back as the dB ratio of output to input, skipping samples whose magnitude is 1e-6 or less, where that ratio means nothing.

The second test targets the block path directly. I'll configure two RmsDetectors identically at 48000, 0.01 and 0.18. One gets follow() per sample and the other gets followBlock() over the same squares. The squares come from a sine at amplitude 0.5 for the first 24000 samples and 0.01 afterwards, so a release happens inside the run. The block lengths are 513, 3, 4096, 7, 1, 256 and 20000. They cover sizes below any vector width, a single sample, and odd remainders. The last length is not clipped, since 43124 samples remain.

After each block I'll call settle() on both detectors. Then I'll push one silent sample through both with next(0), which returns their levels in dB, and compare those within 1e-4. This checks the state at every boundary, not just at the end, so an error that later decays away still shows.

Both tests rely on the detector's interface: configure, follow, followBlock, settle, next and floorDB. They also rely on CompressorCurve::gainDB and on the processor using the detector in this way. The other files still need a look to confirm that these exist and behave as described.